In fleet mode the status line says "Done, you may unplug it" as soon as a breathalyser's records are downloaded, whether or not the archive has them. If the archive cannot take them, for example because another program has it locked, the user unplugs the device and never learns the records were not kept. The check against reading a device twice is also wrong. It skips any device with the same serial seen in the last ten minutes, even when that device has new records. It reads a device again after ten minutes even when nothing on it has changed.

What is wanted:
- The user is told to unplug a device only once the archive confirms it holds the records.
- A download the archive refuses turns the status red, with its own sound played once, and the line explains why.
- A device is left unread only when the archive already holds exactly its current record memory.
- A device without a serial number is downloaded every time.

Today `FleetDownloads` keeps a map from a device key to the time of its last download. The key is the trimmed serial, or the port plus the model when there is no serial. `Decide` returns `DownloadedRecently` while that time is under ten minutes old, and the search then prints "was downloaded N min ago and is not downloaded again". The time window stands in for the real question, which is whether the archive already has this device's records. It gets that question wrong in both directions. It also says nothing about whether anything was archived: the "Done" note follows the end of the download itself.

I am dropping the clock from the decision entirely. `Decide` now only looks at the switch and whether the model's records are fetched. The skip moves to the moment the device reports its record memory. `FleetDownloads` remembers, per trimmed serial, the record memory of the last download the archive confirmed keeping: total records, last index, last address and deleted count. `Kept` records that memory, and `HoldsEverything` compares it with what the device reports now. Any difference means the device is read. That covers a new record, a reused count with another last record, moved memory and deletions. A blank or missing serial is never remembered, because a port-and-model key cannot tell two devices apart.

The wiring goes through `s_.Keeping.AlreadyKept`, which `SetFleetDownloads` installs. It is asked on the dispatcher thread, so the `FleetDownloads` map now takes a lock. It answers true only while a download that fleet mode itself started is running and something is expected to keep downloads. A manual download is therefore never cut short, and neither is any download when no archive is running. When it skips, it sets `fleetSkipped_`, so the status can read "the archive already holds all its 4 records; not read again". The destructor and switching the mode off both clear the hook. The search also subscribes to `s_.Downloads` to learn which download finished last, so it can match the archive's report to it.

Status gains two notes, `Archiving` and `NotArchived`. `NotArchived` carries the archive's message in `FleetProblem`, plays the failure sound once, and gives way to the usual "Done" with its beep if the archive later takes the records. Without an archive, a whole download is done at once, as before. Unplugging during `Archiving` or `NotArchived` must still count as losing the device, so `DropLostDevice` keeps the lost port in those cases. Separately, `NoteLostLink` must not report counts as a cut-off download when records were never requested. In fleet mode a skipped read ends after the memory report, and those counts belong to no download, or to an earlier one.

Edge cases I want covered:
- A second device with the same serial but other records is downloaded.
- A serial padded with blanks matches its trimmed form.
- Only the latest kept memory counts.
- A device without a serial is downloaded on every plug.

For the tests, the decision table loses its time cases. A new table pins down `HoldsEverything` on each memory field, on another serial, and on no serial. The fixture plays the front end's archive: it records each finished download and reports it kept unless the test holds the answer back. Held back, the status must read "archiving them…" with no failure sound. A refusal must turn the status red with the reason, no "Done", and exactly one failure sound across passes. A later acceptance must bring "Done" and one more beep. A run without an archive must still finish with "Done". The re-plug case also checks that the operation state is back to idle. The window-program test needs the real archiver wired as main() does, counting rows in the SQLite archive.